A test send of a campaign currently carries an unsubscribe link and List-Unsubscribe header tied to whichever real customer is current in the recipient list. If whoever receives the test follows that link, a real customer could be suppressed. A test message should name no customer.

In addUnsubscribe, the token recipient is built from the campaign table for the family's kind, the trimmed campaign id, and m_recipients.currentId(). That third value is used even when isTest() is true. In that case the mail goes to a typed address, but the token still names the customer whose row is current, so the unsubscribe line and the List-Unsubscribe header both point at that customer. My fix is to pick the customer id first: 0 for a test, currentId() otherwise. Everything else stays as it is, including the table, campaign id, passcode and how the line and header are produced. I prefer this to dropping the unsubscribe line from tests, because the sender should still see the real layout and a link that works.

I still need to check that the handler which acts on an unsubscribe treats customer 0 as matching nobody. In the typed-address test, I plan to pull the token out of the List-Unsubscribe header. The test should check that it verifies with PTokenPasscd and that customerId is 0.